The Copy Picture command in the main window does nothing today. Picking it should open a dialog that copies the current picture to another picture number, either as a new picture or over an existing one. Afterwards the picture list and the canvas should show the result. Users need this so they can duplicate a finished picture instead of rebuilding its organs by hand.

The view already connects the frame's ID_NEW_PICTURE and ID_DELETE_PICTURE actions to its own slots. ID_COPY_PICTURE has no connection, so triggering it has no effect. The dialog logic belongs in a dialog class, CCopyPicDlg. It takes the document and the frame as parent, and the view only opens it. That matches how the view uses the frame, and it keeps number validation and the overwrite/insert choice out of the view. onCopyPicture returns early when no project is open and when the dialog is not accepted. On accept, it calls pictureCountChanged to rebuild the picture list. It then reloads bitmaps_ through loadPictureBitmaps, because copying can shift picture indices or replace one. The copied picture can also carry bitmaps that the cache does not hold yet.

The header needs the new slot. A test should cover several cases. The default proposal should append a new picture at the end. Inserting at 1 should make the copy current there. Overwriting an existing picture should keep the count. In each case the organs at the target match the source, the list count matches, and the document is marked modified.